The conciliation and bank statement reports are inconsistent with each other and awkward to read. The conciliation report prints two-digit years and shows document 0 for entries with no document. Its statement total is negative while the ledger total is positive, although both should mean the same thing. The summary lines do not say whether they add or subtract. The account label sits in the wrong column. The statement report prints amounts without thousand separators.

Wanted: four-digit years, blank document for entries without one, and both section totals expressed the same way as open money in minus money out, with a trailing sign and a label saying so. Summary lines should show (+), (−) or (=). The account label should be in the first column, and amounts should have thousand separators. The example PDFs kept for review should also come with a picture of the first page, so layout problems can be seen without opening a PDF viewer.

The conciliation test today expects dates like "02/06/10" and the statement fee row as "15/06/10;0;12,50-". The statement section closes with ";;-237,50;;Total;;" while the ledger section closes with ";;250,00;;Total;;". The summary labels are bare, for example "Diferença do período anterior" and "Total". The account header is expected in the fifth column, as ";;;;Conta:   1.1.01 - BANCO DO BRASIL;;". The separate statement report already prints four-digit years, but its amounts come out as "1000,00" and "5687,50", and it too shows a 0 document. So the two reports disagree with each other on dates and number format, and the conciliation report disagrees with itself on the sign of its totals.

The sign problem is the one that matters most. The open statement entries are 250,00 in and 12,50 out. That nets to 237,50 of money in, but the report prints −237,50. The open ledger entries are 400,00 in and 150,00 out, and it prints 250,00. One section is probably computed as out minus in and the other as in minus out. I want both to use money in minus money out. They should carry the trailing "+"/"−" the entry rows already use ("237,50+", "250,00+"), and have a label saying exactly that: "Total não conciliado (entradas - saídas)". I prefer this to flipping only the statement's sign silently, because a bare "Total" under a mixed list of + and − rows leaves the reader guessing which way it was taken. The summary lines get the same treatment with "(+)", "(-)" and "(=)" prefixes, so the arithmetic down to "Total" can be followed by eye. The amounts in the summary themselves stay as they are.

For document 0, I read it as "no document", so it should be an empty field rather than a literal zero. This has to hold in both the conciliation report and the statement report. The treasury report test has the same case for a fee and a debit, so I'll check it prints blank as well. Moving the account label to the first column matches where the row starts. I'll check the spreadsheet and PDF output still place it sensibly, though the PDF check only looks for texts like "Página 1 de 1".

The year change breaks the filter in SituacaoEscolheAsLinhasSemMudarOsTotais. That test picks entry rows by finding "/10;" at position 5, so it must look for "/2010;" instead. Otherwise it selects nothing and passes or fails for the wrong reason. The statement report's value-sorted model output also needs "1.000,00". In the other reports' tests, the treasury line "Cheques à Prazo" becomes "Cheques a Prazo" with a four-digit cutoff date, the zero date becomes "00/00/0000", and per-account totals in the clients report gain a "Total da conta" label. Those change alongside this for the same readability reason.

For the example files, each test currently copies its PDF next to the build with copy_file. I'll fold that into a shared helper in the test support header that copies the PDF and also renders page one to PNG with pdftoppm. That way someone reviewing the layout has an image, and the three report tests stop repeating the copy call. That header will need the filesystem include.

The tests should pin down the exact CSV rows for both sections: four-digit dates, empty document fields, the signed and labelled totals, and the prefixed summary. They should also check that the summary block still appears unchanged whatever situation filter is used, and check the statement report's thousand-separated amounts, both in date order and under the value model.